The quarbintro and ruzidovavire scenes each spell out the same sequence of OpenGL calls to sphere-map their ball and then undo it. That duplication should go: both balls should share one way of turning sphere-mapped texturing on and off. Rendering must look the same. The scenes should also build against plain GLUT instead of requiring freeglut.

Right now quarbintro::drawBall and ruzidovavire::drawBall each enable GL_TEXTURE_2D and bind their texture's name. Each then sets GL_SPHERE_MAP as the generation mode for S, T, R and Q and enables generation for S and T. After drawing the sphere, each disables T, S and the 2D texture in reverse order. The two copies are identical apart from the texture member, so a future fix to one could easily miss the other. I'll pull this into a begin/end pair declared next to Texture, in the same namespace. Begin takes a const Texture& and does the setup. End tears it down in the same order as now.

I'm choosing a plain pair of functions over an RAII guard. It fits the existing imperative GL style, and the calls sit naturally inside the push/pop matrix in quarbintro. The begin function's loop over a brace list needs <initializer_list> in the texture source. The colour, transforms and glutSolidSphere calls stay as they are. Because glutSolidSphere is also available in classic GLUT, the header can switch from GL/freeglut.h to GL/glut.h. To check the result, both balls should render exactly as before, and the texture state should be left disabled afterwards so later geometry isn't textured.